Several spots in the sources no longer match the project's formatting style. These include the ternary assigned to PromisedFrames in TWaveIn::CheckAdpcm, a misaligned member comment, some chained ternaries, and a few wrapped call and initializer lines. Bring them back in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In TWaveIn::CheckAdpcm, PromisedFrames takes the lesser of FactFrames and the frames in PromisedBytes when the header has a nonzero fact chunk, and otherwise takes the promised count. The expression is split after the true branch, and the false branch is hung under the question mark. The formatter wants the break after the assignment operator instead, with the whole conditional on one indented line. It is the same shape as the frames line just above it. The logic stays exactly as it is: same condition, same std::min, same fallback.

The same pass touches other files. One PromisedBytes comment in the header needs a space of realignment to line up with its neighbours. The chained ternaries in LayoutText and the tag command output get the aligned one-branch-per-line form. A few test calls and a TFields initializer get re-wrapped. Nothing changes behaviour, so no new test is needed beyond the existing suite still passing and the formatter reporting no differences.